When the group edit dialog saves and another desktop has deleted that group in the meantime, the save still reports success, because an UPDATE that matches no row succeeds. The user should instead get the usual "編集登録失敗" message, not a false confirmation.

Today TForm5::Button1Click only refuses when number is 0. Otherwise it calls database_.UpdateColumns on kGroupTable with "N=" plus the number. The comment there already admits that an UPDATE matching no row reports success. So if another desktop deleted the group after the dialog loaded it, the save quietly does nothing and the user is told it worked. I add a check that the row still exists, using GroupExists from storage/group_presence.h, the same helper the board's edit and open paths now use. The check sits between the number == 0 test and the update, so the existing failure message covers the case. I could instead read an affected-row count from UpdateColumns, but its return value is probably just success or failure, and a shared existence check keeps the behaviour the same everywhere.

A small race remains if the delete lands between the check and the update. I leave it, since closing it would need a transaction. The comment gets updated to name the deleted-row case. A test should delete the row after the dialog loads it and assert that the failure message appears and no row is created. A second test should check that an existing row still updates.